On the drive setup form, the "Motor Part Number" box acts like a multi-line text area. It should hold just one part number on a single line, like a normal field, so the value stays clean when it is read back or used elsewhere.

In createControls, m_txtMotor_Part is built with FormControls::make<TextBox> and given a width and height, the same way as the multi-line boxes m_txtDrive and m_txtMotor. Nothing sets it apart, so it probably takes the TextBox default and behaves as a multi-line editor. That lets a user press Enter and store a newline inside a single motor part number. The label above it, "Motor Part Number", implies a single value, unlike "Drive to Motor Connection Part Numbers", which suits a multi-line box.

The TextBox wrapper already offers makeOneLine, so I'll call it on m_txtMotor_Part right after creating it and leave the factory call and geometry alone. That avoids adding a one-off control type. The 900 height stays, so I still need to check how a single-line box looks at that size. I should also check whether any code that fills this box writes in multi-line text. A test should confirm that Enter does not insert a newline and that the text round-trips unchanged.